The mixer-scene measuring helpers have no way to take the middle value of a set of per-hit measures. The SUPERBEAM start checks need one, now that a kill lands in every step and a bound on the typical hit is wanted. An empty set of hits must never pass a bound by accident. The mixer-scene test should cover the helper.

The mixer-scene support already measures read peaks, three-second loudness windows and onset rises per hit, and each returns a vector. The reworked SUPERBEAM start tests put a kill in every step, so the tests probably want to bound the typical rise of those kills instead of every single one. For that I am adding medianOf next to onsetRises. It takes the vector by value and uses std::nth_element, which avoids a full sort and leaves the caller's data alone. For an even count I return the upper of the two middle values rather than an average, so the result is always a measured value. For no values I return a quiet NaN. Any comparison with NaN is false, so an EXPECT_GE or EXPECT_LE on an empty measure fails instead of quietly holding. This needs <limits>.

In the existing measurement test I also rename it to include the median and pin the behaviour down. The odd case {4, -1, 9} gives 4. The even case {4, -1, 9, 7} gives 7, which checks the upper-middle choice. An empty list gives a NaN, checked with std::isnan.